The fuzz harness for the sorted list box still fills its 273 country texts through the old global country table. It has to draw them from the default edition, as the benchmarks and tests now do. Then it fuzzes the same list that ships, with no separate fill step to forget.

Today LLVMFuzzerInitialize starts the QApplication and sets up a static ui::SortedListBox. It then calls FillCountryTable() and adds FullListTexts(SearchMode::Country) to the box. That ties the fuzzer to the global table and its fill order. The edition object now carries its own list texts, so DefaultEdition().ListTexts(SearchMode::Country) gives the same country list with no prior fill. I swap the CountryTable.h include for Editions.h, drop the fill call, and pass the edition's texts to AddStrings.

The element type is probably string_view now, not std::string; other callers show this, since they convert views. I need to check that AddStrings accepts that range, or add an overload. ListTexts.h and MatchKeys.h stay included for SearchMode and the key logic. The fuzz property stays as before. A found text must answer its query. Inserting and then deleting a text must leave the list unchanged.